The framework source of the Krylov kernels has grown into a catch-all. Besides the framework states and the ||A|| estimate, it holds the state block's load and store, the block hash, the sequence guard, the state soundness checks, the workspace sizes and the vector norms. It also reads the framework's integers and reals through bare numbers such as 26–32 and real0 plus 0–10. Each concern should live with the code it belongs to, and every slot should be reached by a name. The block layout, the results and the exported instantiations for double and complex must stay exactly as they are.

Today this one file does far more than its opening comment promises. It loads and stores Scalars from WORK and computes the FNV-1a block hash that skips the seal element. It runs the sequence guard and checks the soundness of both families' blocks, and it sizes the workspace with required_work and required_sym_work. It holds the vector norms. The framework proper, meaning the ||A|| estimate and the start-to-finish states, sits underneath all of that. The Solver constructor binds its references to bare slots: resume to I(26), phase to I(27), the estimate's counters to I(28), I(29) and I(32), true-residual checks to I(30), failure to I(31), and the eleven private reals to real0 + 0 through real0 + 10. block_is_sound repeats the same bare numbers, and framework_reals_sound skips offsets 2 to 5 with a literal test. A reader has to line these up by hand, and the two lists can drift apart without anything failing.

I want this file to hold only the framework. The norms go into their own source and stay unchanged. The block plumbing has to move as well: the Scalars load and store, block_hash, sequence_guard, iteration_goes_on, the soundness checks and the work sizes. Those belong with the entry code that calls them, but where each one lands still needs a look. The Resume enum was private to this file, and the soundness check bounds the resume field by kAtStart and kAtEnd. Once that check leaves, the enum has to go into the shared header.

For the magic numbers I prefer named enums in the header over local constants. The integers become kResume, kPhase, kEstimateIter, kEstimateIndex, kTrueChecks, kFailure and kEstimateStep. The reals become offsets from real0, from kOffBnorm to kOffR0bar, with a kFrameworkReals count at the end. That lets the soundness loop run to kFrameworkReals and name the four recomputed thresholds, kOffTolTrue to kOffReplace, instead of writing 2 to 5. One named set serves both families, because real0 already differs between them in Layout (57 and 61). While I am in Layout, I drop method_real in favour of named first-slot constants: kMethodInt, kMethodReal = 70 and kSymMethodReal = 75. Any method code that read lay.method_real has to switch to those, and that still needs to be checked.

The values must not move. WORK is the host's storage, so a block that is saved and resumed has to decode the same way. The block hash also covers every element except the seal, so any renumbering would change the hashes. Each enum has to give exactly the numbers in use today: 26 through 32, and offsets 0 through 10. The general set-up's real0 stays 57 and the symmetric one stays 61.

The explicit instantiation list at the end of this file is long and unordered, and it mixes in functions that are leaving. I will replace it with a small macro over KIV_FOR_SCALARS that instantiates Solver, method_kernel and sym_method_kernel for each scalar. The norms file uses the same pattern. I still need to confirm that KIV_FOR_SCALARS is reachable from these includes and covers both double and Complex. Every other template that leaves, including Scalars, sequence_guard, block_hash, iteration_goes_on and the sound checks, must be instantiated wherever it lands, or the link will fail. The cstdint and cstring includes can go from this file.

For tests, I want the same block from the same set-up to produce identical bytes and the same block_hash as before, for both families and both scalars. The soundness check should still reject a resume value outside kAtStart to kAtEnd and a non-finite bnorm. vector_norm should give identical results for each of codes 0 to 5, including NaN coming through for codes 1 and 4. A full solve with each method should reach the same iterates and the same failure code, and a build that links every entry for double and Complex shows no instantiation was lost.